The editor opens a file as either UTF-8 or Windows-1252, and the user cannot change that afterwards. Someone who opens a Latin-1 file and wants it saved as UTF-8, or the other way round, has to do it in another tool. I want "convert to UTF-8" and "convert to CP1252" commands in the view. They should re-encode the whole document as one undoable step. A command should be enabled only when the document is editable and not already in the target encoding. Converting to CP1252 must refuse, and show which character on which line blocks it, when the text holds a character CP1252 cannot represent. The caret should stay on the same character.

The command table in CKibView already maps command ids to an execute lambda and an enabled lambda. The buffer side is gaining a ConvertEncoding operation, and its test shows what it guarantees. It checks every line before touching anything when the target is CP1252. It reports the failing line, offset and character through an EncodingFailure out-parameter. It records the change as a single undo group described as "Kodierung umwandeln", and it drops the BOM on the way to CP1252. So the view only needs a thin wrapper plus one table row that covers the range from ID_CONVERT_TO_UTF8 to ID_CONVERT_TO_CP1252 and picks the target from the command id.

The tricky part is the caret. Its x is a byte offset, and a UTF-8 "ü" is two bytes while in CP1252 it is one. If the byte offset is kept as it is, the caret lands in the wrong place or inside a multibyte sequence. Before converting, I count the characters in front of the caret on its line, stepping with utf8::Next for UTF-8 and one byte at a time for CP1252. After converting, I walk that many characters forward in the new encoding, stopping at the line's end. I don't try to map the offset arithmetically, because that would need per-character widths anyway. Converting never changes line structure (CR bytes inside a line stay put), so caret.y still refers to the same line.

When a conversion fails, I show a message only if failure.line is non-negative. Failures such as a read-only buffer leave the default line, presumably negative, and should stay silent. The message is IDS_MSG_CONVERT_NOT_IN_CP1252, formatted with the character rendered through utf8::Append, its code point as an unsigned number, and a 1-based line number. It goes through UserDialogs().MessageBox with a warning icon. That string resource and the two command ids still need to be defined, and the menu entries still need to be added.

I guard early: no buffer, not editable, or already in the target encoding means doing nothing, which mirrors the enabled lambda. For tests, the buffer test covers bytes, BOM, undo and redo. At the view level I'd want a check that the caret after an "ü" ends up after it in both directions, and that a character outside CP1252 leaves the buffer and encoding unchanged.